Listing a single remote folder and listing a whole remote tree each carry their own copy of the "no connection" ending. Both give the same outcome, failure and reply line. Likewise, the view and the restore run each keep a private helper that turns a failed file into "name, reason, server reply". These copies can drift apart. Each of these behaviours should live in one place so every caller reports these cases identically.

Today ListRemoteFolder and ListRemoteTree both open by checking m_pConnect. When it is missing, each fills the ListingReport with EListingOutcome::NotConnected, Failure() and ReplyLine(), emits listingEnded, and returns. I'll move that into one private CMyThread member that takes the report, already tagged with m_nListingTag, and returns true when it has ended the listing. Callers then read as "if it ended, return". Tagging stays with the caller, so the emitted report keeps the right tag. A test should pin down that both listings, run with no connection, emit exactly one listingEnded with NotConnected and the current tag, and never reach SetCurrentDirectory.

The same kind of duplication sits in two anonymous-namespace helpers called WithReason, one in the view and one in the restore run. They are identical: name, plus FailureReason combined with the reply line via ReasonWithReply, or just the name when no reason is known. I'll make a single public Texts::NameWithFailure, with replyLine defaulting to empty, and switch every call site over. Callers in both files need updating, including the cancelled and never-started entries.